Sprites keep reacting to the mouse even when the on-screen cursor is disabled, for example during a node switch. Clicks and hovers should reach no sprite while the cursor is off, so that players cannot trigger objects they shouldn't be able to act on.

Right now SpriteObject::HitTest returns false only when there is no sprite or the sprite is invisible. Otherwise it takes the world bounds and checks the point against them. It has no notion of whether the game cursor is active. We are adding a global MouseCursor singleton: MainApp initializes it and shuts it down, and GameNode attaches it to its scene, shows it and enables it on construction. A node switch request hides it. Once a node can turn the cursor off, hit tests still pass, so objects keep answering the pointer.

I can put the check in HitTest itself, next to the visibility early-out, so every caller stops hitting at once. Gating each click handler separately would leave some path uncovered. I include the MouseCursor header here. I also want to confirm that the singleton exists before any HitTest call. NodeManager's constructor now creates it first, which probably covers that. A test should show that HitTest returns false for a visible sprite inside its bounds while the cursor is disabled, and true again after SetEnabled(true).